Opening the mail authentication database in the re-create path uses hand-written open, wrap and busy-timeout steps with a raw handle alongside the owning wrapper. This open logic should be consistent with other database opens and less error-prone, with the same logging on failure.

Right now mailAuthDBInit calls sqlite3_open_v2 into a raw pointer, wraps it in SqliteDb, then sets a 50 ms busy timeout on the raw handle before running the schema through sqliteRetryExec. The error branch checks the raw pointer for null to decide whether sqlite3_errmsg can be logged. Keeping both a raw pointer and an owner is easy to get wrong, and the busy-timeout setup is probably repeated wherever a database is opened. I'll route the open through a shared sqliteOpen helper that fills a default-constructed SqliteDb and returns the sqlite return code.

After that, everything goes through db.get(), and the null check becomes a boolean test on db. The helper needs to keep the handle even when the open fails, because sqlite3_open_v2 can hand back a handle alongside an error and the log wants its errmsg. I still need to confirm that sqliteOpen really sets the same busy timeout, since this path no longer sets it. Tests should check that the schema is created on a fresh path and that a failed open is logged without crashing.